In standard mask mode, Shift+Home from the end of a filled phone mask should select everything back to the start, and Delete should then blank every editable slot while keeping the literals. The mask-mode table tests do not cover this today, so a regression could go unnoticed.

The standard-mode table in MaskModeTableTest already covers shift+right widening a selection and typing over it. It has no case for extending a selection backwards to the start and then deleting it. That path matters because the caret and the anchor swap sides: the caret lands at position 0 and the anchor stays at the end. Delete then has to blank the whole range without touching the literal characters "(", ")", " " and "-". If the keyboard handling or the blanking logic assumes the caret is after the anchor, this case is where it probably breaks.

I am adding a row to the existing INSTANTIATE_TEST_SUITE_P list rather than a separate test, because the table format already records the state after each key. The row uses emkStandard and kPhone with "(123) 456-7890" and the keys end, shift+home, del. It pins three states. After end, the caret sits at the end with no selection. After shift+home, the caret is at 0 and the anchor is at the end. After del, the text is "(___) ___-____", the caret is just after the opening parenthesis and the anchor is at 0. If the current code fails any of these, the key or delete handling needs a look.